On Windows, a symbolic link loop given as the output is treated as if nothing were there. The job then writes its result over the link itself and breaks what its owner set up. Such a destination should be refused, with the system's own reason, as the POSIX build now does. When an existing file is replaced, its new contents should be on the disk before they take its place, so a crash cannot leave a replaced file with nothing behind it. Callers also need a portable way to tell whether a path names a folder.

Today `inspectDestination` opens the output name with a `QueryHandle`. If that open fails for any reason, it returns the default destination, which has the path as given and kind Missing. A link loop fails to open with `ERROR_CANT_RESOLVE_FILENAME`, so it passes as a new file, and the later rename or ReplaceFile lands on the link. I want to read `GetLastError` right after the failed open. Only that one code should become the new Unresolved kind, with `why` filled from `messageFor`. Every other failure, a plain missing file most of all, must still count as Missing. Otherwise ordinary new outputs would start being refused. The POSIX side detects this with ELOOP from `stat` before it follows links. The Windows system's own resolution gives me the same signal, so I don't need to walk the links myself.

The header now declares a step that readies a complete, still-open temporary file before the rename. On POSIX that step passes on owner, group and mode and syncs the data. On Windows, ReplaceFile already keeps an existing destination's attributes and security, so all that is left here is durability. If the destination exists, I call `FlushFileBuffers` on the temporary's handle and report `messageFor(GetLastError())` on failure. A new destination skips the flush, because the input it was made from still exists. This matches the header's contract. I'm checking existence with `GetFileAttributesA`, the same test `replaceWithTemporary` uses, so both steps agree on what counts as existing. The comment on `replaceWithTemporary` should say its rename is written through to the disk. I still need to confirm how the rename path does that.

`isFolder` on Windows reads `GetFileAttributesA` and tests `FILE_ATTRIBUTE_DIRECTORY`. An invalid result counts as not a folder. The header promises that links are followed, so I should check how a directory symlink answers here.

Callers still need a look. They must call the new step before closing the temporary, and they must refuse an Unresolved destination using its `why`. Tests should pin down four things. A looped link as output is refused and survives untouched. A link to a missing file still gets that file created. Replacing an existing file keeps its attributes. `isFolder` is true for a folder and false for a file or a missing path.